The calibration view tests each carry their own identical copies of the widget-lookup and screenshot helpers. These should live in one shared place, so every calibration form test finds widgets and saves shots the same way, and a fix lands once.

This test file for CSampleCalibView defines a Find<T> template in its anonymous namespace. It calls findChild by object name and reports a missing widget with EXPECT_NE and the name. It also defines a Save wrapper around platform::SaveShot. The other calibration view test has the same two helpers word for word. That test is also moving off theApp.calibrationFinished to a per-form check of pending Own data, so it will need more shared form helpers. I'd rather not grow a third copy.

I'll drop the local copies here and include the shared calibration form test header in place of the Shots header, since Save now comes through it. Click keeps calling Find<QWidget>. The shared definitions must keep the non-fatal EXPECT, because an ASSERT cannot sit in a function that returns a pointer. They also need linkage that lets several test files include them without clashing, probably inline or templates. The existing tests are the check: the same widgets must be found and the same shot names saved.